The single-URL check in UrlChecker::CheckUrl handles three things in one place: building the request (user agent, no-cache headers, 20 redirections), judging the server's answer, and the offline rule driven by ClipboardValidationOn. A batch validation of the captured list is coming, and it must check many URLs by exactly the same rules. Its results must not differ from a single check's. Today those rules can't be reused without copying them.

Right now CheckUrl normalises the text and then branches on connectivity. When offline, it returns false if ClipboardValidationOn is set. Otherwise it stores the URL in LastCheckedUrl and returns true. When online, it builds an HttpStatusRequest with kCheckUserAgent, the Cache-Control and Pragma no-cache headers and maxRedirects of 20. It calls fetchStatus, stores LastCheckedUrl, and accepts when result.ok and isAcceptedStatus(status) both hold. The batch path will start requests through startStatusBatch and receive the results asynchronously, so it can't go through CheckUrl. It needs the request recipe and the two verdicts on their own.

I'll pull out three free functions and declare them in the header: checkRequest, onlineVerdict and offlineVerdict. CheckUrl then just composes them. I'm keeping them free functions instead of UrlChecker members so a batch engine can call them without owning a checker. offlineVerdict takes the SessionState so the LastCheckedUrl side effect stays with the rule. It must assign the URL only when it accepts, which is exactly what happens today. CheckUrl's behaviour must not change: online, it still writes LastCheckedUrl whatever the verdict. Tests should pin down the request fields and the offline outcomes for both option values, including whether LastCheckedUrl is touched. They should also cover a failed fetch versus an accepted or a rejected status.